Extraction resolves the target directory by its path string every time, even when the caller already holds that directory open. Entries should be placed into the directory the caller holds, so a renamed or replaced path component cannot redirect them. Callers that only have a path should keep working.

Today TCelPozycji::Utworz takes the destination as a plain string and, once the name checks pass, calls DrzewoKatalogow on it, which makes sure the path's directory tree exists before the entry is created. RozpakujArchiwum and RozpakujPozycje also pass only that string down. So a caller that has already opened the target directory cannot hand that handle through. Every entry re-walks the path by name.

I am switching the parameter to a TKatalogDocelowy that carries both Sciezka and an Otwarty descriptor. When Otwarty is negative, Utworz keeps the old behaviour and builds the tree from Sciezka. When Otwarty is set, it skips DrzewoKatalogow, since the held directory already exists. The rest of Utworz, which probably still resolves names through the path, needs a look to make sure it works relative to the descriptor. RozpakujArchiwum now appends the slash to Sciezka and guards the empty case, then rebuilds a TKatalogDocelowy that keeps Otwarty for each RozpakujPozycje call. A test should check two things. With a valid descriptor, no tree creation runs by path. With a negative one, the path behaviour and the failure returns for bad names stay the same.